The test helpers can only start a program under test against a simulated target reached as a Wine COM port or as a host device path. Serial ports can now also be network ports named tcp://HOST:PORT or rfc2217://HOST:PORT, on both hosts. The tests have no way to hand such a name to a program as its port argument, whether it is the Windows build under Wine or a native build. Tests also need to act while the program runs, the same way the underlying process runner already allows. Without this, the network link cannot be exercised end to end on either host.

Right now RunUnderWine takes a WineComPort. If the port's Argument() is empty, it records a failure and returns an empty RunResult. Otherwise it replaces every "{port}" in args with that argument, runs the .exe under wine with a fixed environment that unsets DISPLAY and WAYLAND_DISPLAY, and echoes Wine's stderr when the program printed nothing and exited non-zero. RunOnHostAtDevice does the same substitution for native builds, using a device path. Neither helper accepts a plain port name such as a network address, and neither passes a whileRunning callback through to RunProgram.

I'll split RunUnderWine. A new RunUnderWineWith takes the port argument as a string plus an optional WhileRunning, and it keeps the environment and the stderr report in one place. RunUnderWine stays a thin wrapper. It keeps its empty-argument check and then calls the new function, so the behaviour for COM ports is unchanged. I won't make the network case build a fake WineComPort, because a network name needs no COM mapping and no lock inside the prefix. A string is the honest input.

On top of that I'll add RunOnHostAtPortName, declared in the header with the default timeout of 180 and whileRunning defaulting to nullptr. For Host::Wine it calls RunUnderWineWith. For anything else it does the "{port}" substitution and calls RunProgram on NativeExe(program), with an empty environment and the callback. It has no empty-name guard, so an empty portName would go to the program as it is. That is acceptable here because the callers provide the name. RunOnHostAtDevice keeps its own signature and still does not pass a callback.

A test should check three things: "{port}" becomes the tcp:// or rfc2217:// name exactly as written under both Wine and native, the whileRunning callback actually runs during the program, and RunUnderWine still fails when the Argument() is empty. The benchmark table now gains Link and slow-answer-hint columns, so whatever fills row.link and run.hinted probably draws on these runs and still needs a look.